The menu-bar/tray icon leaks memory over time. Each time the filter is toggled, the status item gets a freshly built icon, and while the tray shows it, Qt keeps scaled copies in its pixmap cache under keys for pixmaps that no longer exist. On a long-running app that toggles often, or whose engine reports changes repeatedly, that memory keeps growing and never goes back down. The tray should show the correct active or inactive icon without memory growing with each toggle.

Right now AppDelegate::icon builds a new QIcon on every call: it picks a fill and edge colour from Theme depending on `active`, then adds a boltPixmap for each of the sizes 16, 22, 24, 32, 48 and 64. The onChange handler on VeskEngine::shared() calls icon(enabled) and hands the result to statusItem_->setIcon every time it fires while self and statusItem_ are non-null. Each new icon brings new pixmaps with new cache keys. The scaled copies the tray asks for end up in Qt's pixmap cache under the old keys, so they linger after the icon itself is gone.

There are only two possible icons, so I'll build them once and reuse them. I'll move the building code into a boltIcon(bool) helper in the anonymous namespace and keep both results in a function-local static std::array<QIcon, 2>. I'll allocate that array with new and never free it. A plain static QIcon would be destroyed at exit, possibly after QApplication is gone, and tearing down pixmaps at that point is risky. Because it is a function-local static, it is only built on the first call, which is probably after the app object exists, and Theme colours are resolved only then. One result of this is that theme colours are frozen at first use. I'll accept that.

Reusing the same icon objects also means I can skip redundant updates. In the handler, I'll compare statusItem_->icon().cacheKey() with the cached icon's cacheKey() and only call setIcon when they differ. That relies on icon() returning a copy that shares data with what was set, which I still need to confirm for the status item type. I'll also turn the guard into an early return when self or statusItem_ is null. A test should check that calling icon(true) twice gives the same cacheKey and that true and false give different ones. It should also check that firing onChange with an unchanged state does not call setIcon again.